The desktop program has no working help and no About box. Pressing F1 in a window does nothing. The exchange window's Help button should open the user guide at the matching section, but it does not. Saving the log gives no sign of where the file went. Users also cannot see which version they run, which host they are connected to, or where the program keeps its settings, logs, scenarios and guide. Wanted: F1 in any window and the exchange's Help button open the installed user guide in the desktop's browser, at the section for that window. The main menu gets an About button showing the version, the host and those folders. Saving the log tells the user the path. When the guide is missing, or no browser can open it, a message box says so.

Today GuiDesktop overrides FormShown, FormHidden and OpenDocument from Desktop, and it can show message boxes. It knows nothing about a user guide or an About box, and it does not handle the LogSaved notification. The header also carries no state for either feature. I need to give it the guide's start page and the About details from startup, where the help file is worked out from the bundled guide folder. So I add setters: SetGuide, and SetAbout taking an AboutInfo struct with the version, the host and a list of label/path pairs for folders. Startup fills these in.

The guide opens in the browser, not through OpenDocument's path. A local file URL with a fragment is what lets the browser jump to a section. The mapping from form name to anchor goes in a static GuideSection so it can be checked on its own. Its names are frmquote, FrmFF and frmexch, with everything else falling back to the main menu. Calling QDesktopServices straight from the code would make the tests launch a real browser. So I put that call behind a protected virtual OpenUrl that returns whether it worked. A test desktop can then record URLs and pretend the browser failed. OpenGuide stays private and handles the failures: no guide configured, the file missing, or OpenUrl returning false. Each of these gives an exclamation box, and paths pass through Utf8ToCp1252. FormOfWidget lets me find which window a widget belongs to. OpenDocument gets a comment saying it is the route taken by the exchange's Help button.

In the source file, FormShown attaches an F1 shortcut to each view. For FrmMain it also adds an About button that calls ShowAbout, and ShowAbout puts AboutText into an information box. AboutText shows "training host" when the host is empty and "(not found)" for any folder with an empty path. The header needs `<vector>`, `<utility>` and a forward declaration of QUrl.

Tests should show several things:
- F1 in each of the four windows opens exactly the guide URL with the right fragment.
- A missing guide, and a browser that fails, each give the message box and not a silent return.
- The About text contains the version, the host and every folder, including the placeholders for empty values.
- Saving the log reports its path.